Repository child processes such as git, ghq and the post-create hook still inherit git's trace and pathspec environment variables from the user. A trace variable can write into the output we capture and parse, and pathspec variables change what a given path means. Children should run without either set.

Right now run_repository_child behaves like platform::run_captured with two adjustments to the environment. It drops git's repository-locating variables, so an inherited GIT_DIR or GIT_INDEX_FILE cannot send the run to another repository, while the user's configuration variables are kept. It also makes every editor git could open a no-op. That leaves the GIT_TRACE family in place. If one of those points at stderr or a file descriptor, trace lines can land in the output we read. The pathspec variables, probably GIT_LITERAL_PATHSPECS, GIT_GLOB_PATHSPECS, GIT_NOGLOB_PATHSPECS and GIT_ICASE_PATHSPECS, are also left alone and silently change how the paths we pass are matched.

The fix is to add both groups to the list of variables we strip, the same way the locating variables are handled. I don't want to clear the whole environment, because configuration variables have to stay. The header comment needs updating to describe the wider set. The implementation's list and its tests also need a look. A test should set a trace variable and a pathspec variable, then assert that the child's environment has neither while a config variable such as GIT_CONFIG_COUNT still passes through.